A client that keeps its request open can stall browser sign-in. It sends header bytes one at a time, each one soon enough to beat the idle timeout, and never finishes the request. Today stopping the callback server waits until every serving thread is done, so after the real callback arrives the sign-in does not end while such a client keeps going. Once the real callback is handled, sign-in should end promptly, whatever other connections are still open. The route must never run after the server stops. Clients that go quiet for too long should still be hung up on.

Right now the callback server keeps `route_` and an array of pointers to `Listener` objects as members. Each GET handler captures `this` and calls `route_` directly. When the route reports it is finished, the handler calls `StopListening`. The header says `Stop` "waits until the serving threads are done". The idle read timeout drops a client that pauses too long between bytes. A client that sends a byte every half second never trips it, though, and can hold a worker for as long as it likes. A `Stop` that waits on that worker therefore blocks whoever called it. That is probably the sign-in flow, before it hands back the code.

The obvious fix is to stop waiting in `Stop`. The problem is that the handlers and servers live inside the object, and leftover threads could outlive it. So I am moving the route, the two listeners, a mutex and a `closed` flag into a `Shared` struct held by a `shared_ptr`. Each serving thread keeps its own reference, so the servers and route stay valid until the last thread ends, even after the owner is gone. Handlers capture a raw `Shared*`. That works because the server that runs the handler lives inside the same struct. Forcing every open socket closed is the other way, but httplib does not obviously give me a handle on connections still being read. Handing ownership to the threads is simpler. `Listener` moves into the anonymous namespace, and the header drops `<array>`.

`Answer` takes the mutex before it touches `route`. Once `closed` is set it answers 503 without calling the route, which gives the promise that the route is never called after `Stop`. The mutex also keeps two callbacks from running the route at once. When the route finishes, `Answer` stops both listeners while still holding the lock. `Stop` probably has to set `closed` under the same mutex and stop the listeners without joining. How the listener threads are launched and released in `Listen` and `Stop` still needs a careful look, so no thread is joined on itself or left joinable when it is destroyed.

The test should cover both kinds of client. Eight slow clients pause 3 seconds between bytes and must be cut off, which I check by seeing the peer close through a non-blocking poll and recv. Eight steady clients trickle a header one byte every 500 ms. The real callback must still get 200, and the code future must be ready within 20 seconds while the steady clients are still connected. Only after that do I signal them to quit and join them. Last, `code.get()` must return "real".